Page transitions in the main window are slow and look soft at higher display scales. Each frame draws the page at its unscaled size and then stretches it up to the window's resolution, so the text in the fading page comes out blurry. The whole frame also goes through GDI+ fading and presenting, which is costly. Transition frames should be rendered at the window's own resolution, with crisp text, and should fade and present more cheaply.

Today the painter uses GDI+ Bitmaps throughout. It draws the page into a layer of kPageLayerWidth by kPageLayerHeight. It fades that layer in through an ImageAttributes color matrix while drawing it into a scaled buffer, so the page is upscaled. Then it presents the buffer with Graphics::DrawImage in SourceCopy mode. The fade, the upscale and the final draw all go through GDI+'s slow software paths.

I want GDI to do the heavy parts: AlphaBlend for the fade and BitBlt to present. GDI+ should still draw the content, at full resolution. To get both without copying, I'll add a helper type to the header of handle wrappers. It holds a top-down 32-bit DIB section selected into its own memory DC. A GDI+ Bitmap can then wrap the pixel pointer as PixelFormat32bppPARGB, which is the premultiplied form AlphaBlend wants with AC_SRC_ALPHA. Building on the existing MemoryDc and GdiObject<HBITMAP> wrappers keeps the cleanup automatic. The destructor must select the previous bitmap back in before the members are destroyed, so the bitmap is never deleted while still selected into the DC. It needs cstdint for the pixel type.

There are edge cases. CreateCompatibleDC or CreateDIBSection can fail, so valid() checks both the bits pointer and the earlier selection, and callers bail out when it is false. A fresh DIB section comes back zeroed, which is transparent black, so the page layer needs no clear. Stride is simply width*4 because 32-bit rows are already DWORD-aligned. The benchmark's step timings have to move to the new canvas too, with GdiFlush after each GDI call so the times are honest. A test should check that pixels are zero at first, that stride equals width*4, and that a blit of a known pixel comes through.